The line in read_csv_table that strips a spreadsheet's byte-order mark from the first line packs the condition, the erase and a trailing comment onto one long line. It should be split so the loop body is easier to read, and behaviour must not change.

Right now, in the getline loop in read_csv_table, the BOM check is a single line. It tests whether collector.line is 1 and whether the line starts with the three bytes EF BB BF, calls line.erase(0, 3), and ends with the "a spreadsheet's BOM" comment. It is longer than the lines around it, and the erase is easy to miss at the end of a long condition. I want to put the condition on one line and the erase, with its comment, indented on the next, matching the wrapped style of the error message a few lines below.

I am not adding braces. The statement stays a single unbraced if. The condition, the byte sequence, the three-byte erase and the order all stay the same. The strip still runs after the newline is appended and before csv_parse. Because nothing changes at runtime, existing tests should pass as they are. The useful check is that a file starting with a BOM still parses with a clean first field, and that a BOM-like sequence on a later line is left alone.